On Windows, volume files show the shell's generic icon, because the Windows build only gets the program's own icon sizes from the Qt artwork. It should also get a document-style icon for volume files, at the same sizes, so those files are recognisably the program's in Explorer.

Today this generator is run by make-artwork. It writes splash.bmp as 24-bit RGB888, and for each size in 16, 24, 32, 48, 64 and 256 it saves EmblemPicture as icon-N.png. The output is kept in the sources because the Windows build has no Qt to draw with. So any picture the resource compiler needs for volume files must come out of this same program. Drawing it separately by hand would let it drift from the artwork the Qt windows use. The drawing itself belongs beside EmblemPicture in the artwork code, as VolumeFilePicture(size): a sheet with a turned-down corner and the emblem on it.

I extend the existing size loop so each size also saves volume-N.png, and I chain it into the same ok flag. A failed save then still turns into exit status 1, because ok stays false once any save fails. The header comment should be updated to say the volume file icons are now drawn too. Elsewhere, the Windows resources probably need the icon built from these PNGs and a file-type association, and both still need a look. A check should confirm that every volume-N.png exists at its size and that a failed write gives a non-zero exit.